When the main window closes, the program stops the count and shuts down the command interpreter. Any reminder delivery already under way is left running, though. A spoken reminder still waiting on its HTTP fetch, or still using its speech file, can outlive the window and call back into a program that is tearing down.

Closing the window should end everything the program started: the count, every pending delivery (with its speech file cleaned up), and the interpreter.

Separately, the start-up paint probe filter is created without an owner. It should belong to the application so it is not leaked.

Today the onMainWindowDestroying action calls stopEngine and then shutdownCommandShell, and nothing else. The HTTP layer now hands back an HttpFetch that belongs to a context object. Deleting it abandons the transfer and its callback never runs. Nothing at window teardown uses that, so a speech reminder started just before close can still complete afterwards. Its done callback would then touch state or windows that are going away, and the speech file it wrote could be left on disk. The fix belongs in the same teardown action. I include timer/delivery.h and call cancelDeliveries there. That function should abandon each fetch in flight and remove the speech file.

Order matters. I put cancelDeliveries after stopEngine, so the engine can no longer fire a reminder that starts a fresh delivery after the cancel. I put it before shutdownCommandShell, matching the comment I'm writing: the count, then the deliveries, then the interpreter. The alternative is to rely on each fetch's context object being destroyed with the window. But I'd still need to check which object deliveries use as their context, and the speech file wouldn't be handled by that at all. An explicit cancel is clearer. The runtime's dispatch now defers deleting the window host while a handler is still running, so doing this work inside the Destroying handler should be fine.

While here, FirstPaintProbe gets a public inherited QObject constructor and is created with qApp as its parent, so the application owns it. The rest is cosmetic: include order and a reflowed onMainWindowMayClose lambda. A test should close the main window while a speech fetch is pending. It should check that the done callback never runs and that no speech file remains. It should also confirm that the startup probe still prints "first-paint" when ZORVIK_STARTUP_PROBE is set.